A solid that reads its tree from a file stops caring about that tree once its own OnLoaded has run. Some other node later in the same file can still make the load fail. The load then lets the tree go by its load reference, and the solid is left holding a dangling tree pointer, which crashes on later use or on destruction. The solid should keep forgetting that tree whenever a failed load releases it, for as long as the load can still fail. Replacing the tree in the meantime must not leave stale watches behind.

Today StoreTreeFromFile stores the root, marks it owned, sets m_TreeFromFile, and registers the solid as a dependant of the tree. That way ForgetFileTree can clear m_Tree if the load drops the tree first. The single flag m_TreeFromFile means two things: "attach me in OnLoaded" and "I am watching this tree". OnLoaded calls StopWatchingFileTree before attaching, which clears the flag and removes the dependant. From then on ForgetFileTree returns early. If a later node in the file fails and the load releases its references, the tree is destroyed under the solid and m_Tree dangles.

I want to split the two meanings. A separate m_WatchingTree member says the solid is registered on the tree. StoreTreeFromFile sets it, and StopWatchingFileTree and ForgetFileTree test it. m_TreeFromFile keeps its narrower job. OnLoaded only takes it with std::exchange, so it can still decide whether to call AttachTree, and it leaves the watch in place. I should check that the file already pulls in <utility>. SetModel does the same thing for its model: it clears m_TreeFromFile and attaches, but no longer stops the watch. SetTree and StoreTreeFromFile must now call StopWatchingFileTree before deleting the old tree. Otherwise the dependant registration would outlive the tree it sits on. SetTree's old direct clear of m_TreeFromFile becomes part of that call. I still need to look at where the watch ends after a load that succeeds, and make sure the destructor releases it, because the solid now stays registered past OnLoaded.

The same idea of letting a failed or replaced read go through the load appears in other classes, for example in how DropReadNod is used. This solid fix is independent of those. A test should load a file in which the solid's tree is read and the solid's OnLoaded runs, and then have a later node fail. After the tree is released, the solid must hold no tree and must destroy cleanly. A second case calls SetTree on a solid still watching a file tree and checks that nothing stays registered on the deleted tree. A normal successful load should still attach the tree exactly once.